The list models and the row formatters, such as the document, article and customer lines, still work on raw Qt SQL records. So every page read copies each column of each row into a spare record before formatting it, and the model also offers a per-row record lookup that runs the query again. I want rows to be read and formatted through the project's own reading layer, with no Qt SQL records in these interfaces. The lists must show exactly the same ids and texts.

Today `ModelloRighe::pagina` runs the query with `limit ? offset ?` and takes `q.record()` once. It finds `colonna_id` with `indexOf` and then, on each `next()`, copies every value into that record with `setValue` before reading the id and calling `formato`. `record(int riga)` re-runs the query with a limit of 1 at offset `riga`. It returns an empty record when the row is out of range, or when the list is incomplete and the row is the last one. Both lean on `QSqlRecord`, which the reading layer should hide. The copy loop exists only because a record taken once does not follow the cursor.

I'll take the reading's current row as a `dati::Riga` reference once, before the loop. It presumably tracks each `next()`, so the copy loop goes away. I look up the id column on it with `indice`, and a missing column still gives id 0. `FormatoRiga` and `riga_documento` will take `dati::Riga`, so the functions that read these rows have to change too: the lambdas for customers and articles, `riga_articolo`, `CaselleTrasporto::mostra`, and the readers in the electronic-invoice code. Where a row must outlive its reading, as in `prima_riga`, it needs an explicit `copia()`. Formatters must not keep the reference. I'm dropping `record(int)` instead of porting it, and I still need to check that no caller depends on it.

A test should pin down that page ids and texts match the old output row for row. It should also check that each formatter call sees the current row and not a stale one, and that a query without the id column yields ids of 0.